Restoring a backup file with the jxctl `restaurar` command has three gaps. Its behaviour relies on the file name, not on the filing inside the file. If an import stops partway, the user is not told which deliveries were left out. When the database is locked by another program, the error is not clearly separate from refused content.

The wanted behaviour is this. A file is judged by the filing it contains. A renamed copy of a stored filing is reported as already existing. A file whose content does not match its name is refused with a message naming the real identification and creation time. Each delivery that is not restored is named, and the command exits with 1. A database that refuses the write exits with 2 and leaves nothing behind.

The restore test fixture has a helper, `generated(encrypted)`, that always runs `gerar habilitacao 2` and expects the single file name JXHCPF1114447773520261202091012.xml. Every jxctl restore test so far works from that one enablement. To test a file whose content contradicts its name, I need a second, different filing in the same source database. So I am generalising the helper to take an id and an expected file name. The old one-argument form stays as a thin wrapper, so existing callers keep working unchanged.

The first test is about judging a file by what it holds. I restore the middle filing and capture the stored rows by concatenating IDENTIFICACAO and DATACRIACAO from SOLICITACAO_CONTAB. A copy of that file renamed one second later should exit 1 with "Habilitação já existente com a Identificação 111.444.777-35". That shows the duplicate check uses the content and not the name. Then I take filing 3 and place it under yet another name in a subfolder. It must exit 1 with the message that the content does not match the name, giving the real identification 390.533.447-05 and the time 02/12/2026 09:10:13. The path in that message goes through QDir::toNativeSeparators, so the test must build it the same way. After both refusals, the stored rows must be exactly what they were before.

The second test covers a partial delivery import. I insert three ENTREGAS rows, P1 to P3, for enablement 2, then put a trigger on the target that aborts the insert of P2. The expected result is exit status 1, with stdout still printing "1" because the filing itself was restored. Stderr must contain one line for delivery 2 of 3 carrying the trigger's text. It must also contain one line for delivery 3 of 3 saying it was skipped because an earlier delivery failed. Only P1 should be left in ENTREGAS, and the SOLICITACAO_CONTAB row should be present. This pins down that the import stops at the first failure, does not roll back the filing, and names every delivery it left out.

The third test holds a write lock from another connection with BEGIN IMMEDIATE, using jx::db::Connection and kDatabaseKey. Restore must then exit 2 with "O banco de dados está bloqueado por outro processo." Afterwards SOLICITACAO_CONTAB and ENDERECO must both be empty, so no address row leaks out of a half-done write. I roll back the other connection before checking those counts.

On the implementation side, jxctl's restore path probably needs to parse the file first and compare the content with the name before touching the database. It should report each delivery's outcome separately, and it should map a busy/locked error to exit code 2 rather than 1. The window-level Restore class seems to be getting a parallel content-versus-name check and a message of the same wording. I should reuse that shared logic rather than duplicating it in the command-line tool. The lock test also relies on the busy wait having a limit. The DatabaseModule test suggests commits wait for readers, so the locked case must really time out instead of hanging. That timeout still needs a look.

One edge case is the "already exists" check. It must take priority over the name-mismatch message when the content matches a stored filing, whatever the file is called. The renamed-copy case in the first test pins that order.